Error handling in the Pascal compiler relies on bool-returning helpers. Every caller has to check a false result and pass it upward, and a missed check lets compilation carry on after an error. I want a reported error to stop the current compilation cleanly, without threading a return value through each layer.

Right now, helpers such as InternalError and ErrorAt report an error and then return false. Constant folding in EvalConstOperation works the same way: it uses a mismatch lambda and a folded lambda that return bool. Each caller must test the result and bail out. That adds clutter, and any forgotten check means the compiler keeps going with bad state. Instead, I'll put Fail, FailAt, Abandon and an InternalError that cannot return on TQOVAPascalCompiler. Fail, FailAt and InternalError report through the existing ReportError (FailAt also sets the position) and then throw CompileAbort, while Abandon only throws.

This suits the planned split of body compilation into BodyCompiler, which holds a reference c_ back to the compiler and calls c_.InternalError. Functions like EvalConstOperation become void. The old bool overloads need to go, and every call site that tested them needs a look. Something at the top level must catch CompileAbort, and I still need to confirm where that happens. A test should check that a divide-by-zero in a constant reports errDivideByZero exactly once and stops compilation without crashing.